The benchmark that sets our NFe and event readers against pugixml does not make a fair comparison. The pugixml side copies each text into one reused string. It converts only a short list of amount and integer tags, with plain from_chars. It never handles dates, and it keeps nothing. Our readers convert many more fields, with their own checked conversions, and keep every other text in a string of its own. I want the pugixml walk to do the same job, so the ratio measures reading alone. The targets, the header comment and the printed summary should then say what is being compared.

At present, Caminhada walks every element. It assigns each attribute value and each non-empty child value to a single reused std::string, texto, and adds up the lengths. It looks the tag up in two unordered_sets, decimais() and inteiros(). For a decimal it runs std::from_chars into a double and then Currency::fromDouble. For an integer it runs from_chars into an int. Everything goes into soma and total. Because the same buffer is reused, the pugixml side never pays for an allocation per text, and it never converts dates or the long tail of fields our readers convert. Its conversions also check much less than ours. The measured ratio therefore charges our readers for work the baseline never does. That matters more now, because our readers decode every field before converting it and judge that a document is whole and well-formed.

The fix is to have the walk mirror the readers' trees. Each text the readers keep as text goes into its own std::string, pushed onto a vector. Each converted field goes through the readers' own functions from fiscal/nfLeitor.h: fieldNumber, amountOf, fieldInteger and fieldDate with tcDatHor, tcDat and tcHor. The results are stored in vectors of int64 and double, so nothing is thrown away and the optimiser cannot drop the work. I could instead keep from_chars and only widen the tag lists. But then the comparison would still be between different parsers, and the ratio would reward or punish our conversion code rather than the reading. Using the same conversions takes that difference out.

I am replacing the two sets with one unordered_map from tag to a Conversao enum with the values Valor, Numero, Inteiro, DataHora, Data and Hora, built once in a lambda. A single find then decides both whether the field is converted and how. Valor covers amounts and percentages, which go through amountOf(fieldNumber(tag, text)).units(). Numero is for vUnCom, vUnTrib and the qTot fields, which the readers keep as doubles. Inteiro covers the code and count fields. The date kinds cover the dh*, d* and hSaiEnt tags. The tag lists must match what the readers actually convert. I am taking them from the readers, but they still need a check against TNFeR and the event reader so that no field is counted twice or missed. Attributes stay as texts, as before. Empty values are still skipped, as before. I have to check how the readers handle an empty element and whether fieldNumber tolerates the values the generated documents produce.

lerComPugixml now returns the number of texts kept, instead of a byte sum, and passes the data pointers of both numeric vectors to DoNotOptimize. The return value only feeds the benchmark, so its meaning can change. The <charconv> include goes, since from_chars is no longer used, and <unordered_set> becomes <unordered_map>.

With a fair baseline, the targets mean something different. The comment above printTargets should stop describing where the readers stood before decoding. It should instead hold the NF-e reader within 1.40 of pugixml and the event reader within 1.05 on the same job. The header comment gets rewritten to say what the pugixml walk does. The summary prints a short note saying the same, so a reader of the output knows what the ratio compares.

There is no unit test for the benchmark itself. What I will check by running it is that the pugixml walk succeeds on every generated document, the sample and the event batch. I also want the per-byte and per-item ratios to stay linear across 1 to 5,000 items, and the 64,000-payment and 32,000-event cases to scale the same way.